Plain-text and picture hex runs in the RTF reader are a hot path, and both scan each byte with three separate comparisons to find the next backslash or brace. The same scan is written out twice. Large documents, especially ones with big embedded pictures, should parse faster, with identical output.

In Reader::rawBytes, the Pict branch and the text branch each walk forward while the byte is not '\\', '{' or '}'. That is three compares per byte, and the loop is repeated in both places. I want a single helper in the header next to ControlWord that finds where the text ends. It does this with a constexpr 256-entry bool table, so each byte costs one lookup. A table beats something like memchr, because three different stop bytes would need three searches. It also keeps the end-bounds check identical to the old loops. Any other scanners with the same pattern probably should switch to it too, but I still need to check for them.

In the per-byte decode loop, I split the combined condition. Bytes at 0x20 and above, the common case marked Q_LIKELY, go straight through page->single. A tab maps to u'\t'. Other control bytes are still dropped. Tests should pin down that runs stop exactly at each of the three delimiters and at the end. They should also show that tabs survive, control bytes vanish, and high bytes still map through the code page.